Three keyboard gaps in the main window. While a module's tool window is open, Tab does not move through that window's controls when the focus sits on the image, which is where the user clicked for the module. F5 opens a hidden image browser but does not rescan a visible one, so new files stay missing from it. Escape cannot stop a long browser scan. All three should work from the main window.

AppShortCut catches keys before the menu shortcuts. Right now it does two things besides Enter. During a batch run it cancels on any key. On F5 it opens the image browser when that is hidden, by triggering MenuExplore. When the browser is already visible, F5 does nothing to it, so it never rescans. Escape is not handled at all. Tab reaches whatever widget has focus, which is usually the image view, so the module's controls are unreachable. I'll give Tab and Shift+Tab (Qt::Key_Backtab) to a new ModuleDialogTab when IsModuleLoaded(). I'll check this first, before the batch-run branch. That walks the module window's own focus chain from its focusWidget, skipping widgets that are hidden, disabled or lack TabFocus, then activates the window. This is better than re-sending the key event, because the keyboard focus is in another window. For F5 I'll call FExplorer->Actualiser() after the open step whenever ExplorerVisible(). Opening the browser goes through processEvents, so this also scans a browser that has just opened. For Escape I'll return false unless ExplorerBusy(), so that Escape keeps its other uses, and otherwise call BreakProcess(). I still need to check that ExplorerBusy() covers both a browser that exists and one that is processing.

The tests should pin down several things. Tab from the image must land on the module's second edit, and Shift+Tab must go back to the first. F5 on a visible browser must pick up a newly saved file. Escape pressed during a scan of many files must end it with a partial list.